When a column header in the library list is clicked to change the sort order, the rows the user selected and the current row do not stay with their files after the re-sort. Someone who has picked a few songs and then sorts by name or size has to find and select them again. A header click should only show the same rows in a new order: the selected files should remain selected wherever they land, and the current row should stay on the same file. The model should also keep to Qt's item-model rules while it re-sorts.

Today a header click ends up in the library model's ClickColumn, and the model test expects that click to queue a single Reset step. A reset tells the view that everything it knew is gone, so the selection model drops its selected indexes and its current index. The list then shows the right order, but whatever the user had marked is lost. Nothing is wrong with the sorting. The problem is the kind of change the model announces.

A sort is a permutation of the same rows, so the model should report it as one. I plan a Reordered step that carries the full new row list. The Qt-facing side can then probably announce a layout change and remap its persistent indexes by each entry's fullPath, so the selection model moves the selected and current indexes itself. Announcing removals and insertions would be worse: each file would leave and come back, and its selection would go with it. Keeping the reset and storing and restoring the selection by hand in the page is also possible, but it spreads the work across layers and still loses the current index unless I rebuild it too. In the model's own test, the mirror view has to follow a Reordered step by path rather than by row arithmetic, and check that the step lists every row.

The edge cases shape the page test. Names sort without regard to case, so "C.mp3" falls between "b.mp3" and "d.mp3". The selection is made with a plain click followed by a Ctrl-click, which leaves the current index on b.mp3, separate from the first selected row. Clicking a different column twice must still keep both the selection and the current row, which by then sits at row 1.

The test wraps the view's model in QAbstractItemModelTester in fatal mode, so any broken layout-change contract fails immediately. It checks the shown order, the selected names and the current file after a click on the filename column. After two clicks on the size column it checks the order, the selected names and the current row number. The model test should also assert that a selection of b and Z follows those files to their new rows.